A script can build lists, dicts, sets, strings and big integers of any size, so one call can take all the memory of the embedding process. An embedder needs to cap the bytes that one outermost call may hold at once, set through `Thread::SetMaxMemory`. Past the cap the call should fail with "script memory budget of <max> exceeded" rather than exhaust the host. The count has to follow the storage that containers actually hold as they grow, rehash and shrink, and it has to be refunded when they go. Otherwise long-running embedders see false failures or limits that never trigger.

Today the containers in this file grow with nothing watching them. `ToVector` pushes items one by one into a fresh vector. `HashTable::Insert` calls `entries_.push_back`, and the vector doubles on its own. `Rebuild` allocates new entry and index storage with no accounting. Lists have no growth path of their own: callers call `items.push_back` or `insert` directly. Per-object charging through `operator new` catches only the object header, so the bulk of a container's memory is invisible to a budget.

The charge has to come before the room is made. Otherwise a script has already taken the memory by the time we notice. So I'm taking growth out of the vector's hands. `ListObj::Grow` picks the new capacity as the larger of size plus n and twice the current capacity, charges the difference against the old capacity, then reserves. `ItemBytes` is based on capacity, so the destructor's refund matches what was charged. `HashTable::ReserveEntry` does the same for entries: it returns early while there is spare capacity, otherwise it doubles, with a floor of 1. Both `Insert` paths call it before pushing. If the charge fails, nothing has changed yet, and the table stays consistent.

`Rebuild` is the tricky part, because old and new storage live side by side for a moment. I charge an estimate up front: `live_` entries plus `capacity` index slots. After the swap I refund `before + estimate - Bytes()`. That leaves the net charge equal to what the table now holds, and the peak correctly covers both copies. The early `return` for `capacity == 0` has to become a plain branch so that the refund always runs. Charging before touching `entries_` again means a failure leaves the table untouched.

In `ToVector`, `Len` lets me check and reserve up front. This is mainly so that something like `list(range(n))` with a huge n fails before any allocation rather than after millions of pushes. I clamp n to `kMaxMemoryBudget / 8` before multiplying by `sizeof(Value)` so the product can't overflow. I only check here rather than charge, because the vector becomes charged when it is wrapped in a `ListObj` or `TupleObj`. I reserve only when `n > 0`, which probably excludes iterables whose length is unknown. The early returns for list and tuple copy without a check, and that is worth a look later.

Every other place that appends to `ListObj::items` must now go through `Reserve`. The comprehension and `+=` paths need this, and append, extend and insert in the builtins still need checking. Tests should show four things. A growing list comprehension and a dict fill both fail with the budget message. `list(range(huge))` fails quickly. Rehashing a big dict doesn't double-count. The charged total goes back to its starting value once the values of a call are freed.